The shared temporary-directory helper for tests is too limited, so suites keep rolling their own scratch directories. The soundgen and gfx tests are examples. Tests also need to run code that writes relative to the current directory. They need to read a file back as a string easily. And they need a directory listing whose order does not depend on the filesystem. Extend the helper so these tests can use it and their assertions stay deterministic.

Today CTempDir makes a directory with mkdtemp under TMPDIR, falling back to /tmp, and removes the tree in its destructor. It offers ReadBytes, Exists and List. List returns names in whatever order readdir yields. That is why a test comparing it to a vector of two names would be flaky. I'll sort the names before returning, so callers can compare against a sorted literal. ReadText is a thin wrapper over ReadBytes that builds a std::string from the bytes. Going through bytes keeps embedded NULs, which the atomic-file test needs for "abc\0def".

Some code under test probably works relative to the working directory. So the constructor takes a mode, and in kEnter it records getcwd and chdirs into the new directory. I throw if either step fails, the same way a failed mkdtemp throws. The cwd buffer is a fixed 4096 bytes, so a longer cwd makes getcwd fail and the constructor throw. The destructor must restore the old directory before RemoveTree. Otherwise we delete our own cwd. A destructor cannot throw, so a failed chdir back only gets a perror. The default mode probably stays non-entering, because the soundgen and gfx callers construct it without arguments. Tests should check that List comes back sorted and that ReadText round-trips binary content.